When a completion handler on the transport's connection queue is slow or blocks, the read loop keeps reading the host app's replies off the socket and queuing each line for delivery, with no limit. A host app that answers quickly can make the extension hold any amount of reply data in memory. Reading should stop once queued replies reach a configurable byte budget and leave the rest in the socket. This must not deadlock a host app that reads its next request only after its reply is sent. Destroying the transport must still end every call exactly once.

Right now the callback that `readLines` hands to `readReplyLines` wraps every line it gets in a `connectionQueue.async` task that calls `deliver` and returns at once. The read loop never waits for those tasks. If the queue is stuck, for example behind a completion that waits on something, every reply the host app writes is read and parked in a queued closure. Memory grows with whatever the host app sends, and nothing pushes back on it through the socket.

I want a byte budget for lines that have been read but not yet delivered. I'll add a small `ReplyBacklog`, sized from a new `replyBacklogBytes` setting. Before it queues a line, the read callback calls `admit(heldBytes)`, which blocks while the budget is used up. The queued task gives the bytes back with `take` before it calls `deliver`. Once the reader is blocked, it stops calling read, so the kernel's buffers fill and the host app stalls. That stall is the back-pressure I'm after.

A plain budget causes a deadlock. Some host apps read the next request only after their reply to the previous one has gone out. Suppose the connection queue is inside `platform::sendAll` writing a request, the host app is blocked writing a reply, and the reader is parked in `admit`. Then none of the three can move. The queued deliveries won't help, because they sit behind the blocked write on the same queue. So while a request write waits for room, the reader has to be allowed past the budget. I'll give `sendAll` a callback that it runs when it has to wait, and wrap the write in a `ReplyBacklog::Write` scope. That callback marks the write as waiting, and `admit` lets lines through while that is true. The overshoot is bounded by how long the write waits, which seems better than growing the budget or adding a second reader thread. The other choice is to deliver lines off the queue, but that would break the ordering the connection queue guarantees.

Edge cases. The destructor currently shuts down the socket so the read loop ends. A reader blocked in `admit` is not in a read call, so the shutdown won't wake it. The destructor therefore also has to `close()` the backlog, and `admit` then returns false so the reader can drop the line and end. The existing end step still fails the waiting calls. If `connectionQueue.async` throws, for instance on allocation, the bytes were never queued, so I take them back before rethrowing. The bytes charged are the line's held size, so a line is probably charged for the buffer it actually holds, not just its text length.

Other pieces need to change with this. I need the new setting, `heldBytes` on `ReplyLine`, and the `sendAll` overload that takes the waiting callback. The read chunk size should probably be exposed as `kReplyReadBytes` so the tests can reason about it. The fake connection needs a `descriptor()` accessor so a test can shrink `SO_SNDBUF` and write without blocking.

The tests should pin down two things. First, with a holder call whose completion blocks and a 256 KiB budget, writing 4 MiB of 64 KiB replies should stall well short of the total. The amount written should be at most the budget, plus two lines, plus one read chunk, plus twice the send buffer. After that, if the gate is released, every call gets its own reply. If the transport is destroyed instead, each call ends once, either with its reply or with the not-connected error, and the holder still ends with its reply. Second, a host app that answers 200 padded requests one at a time, blocking on each reply before reading the next, with a 64 KiB budget, must still deliver every result. A short I/O timeout keeps a deadlock from hanging the test run.